The word-level check for "nan" or "inf" exists twice. The fuzz harness keeps one copy to itself, and the degenerate-data reliability test has its own near-identical copy. Two copies can drift, and then the fuzzer and the test would disagree about what counts as a bad number in output. I want one shared check, owned by the fuzz code, that the test calls too.

Right now the fuzz source defines has_nan_or_inf inside its anonymous namespace, next to mentions_nan_or_inf. That gives it internal linkage, so nothing outside the file can reach it. The reliability test (DegenerateData, EveryRunEndsWellWithCleanOutputs) carries a duplicate that takes a const std::string& and loops over const char* words. The logic is the same. It matches three letters case-insensitively and accepts a match only when the character on each side is either the end of the text or not a letter. So "nan", "-inf" and "NaN," count, while "infinite" or "banana" do not.

I'm keeping the fuzz version, because it takes std::string_view and fits both std::string callers. I move it out of the anonymous namespace into rainex::fuzz, after the namespace closes, and declare it in the harness header along with the <string_view> include. The descriptive comment moves to the header too. In the test I include fuzz/harness.h, delete the local copy, and call fuzz::has_nan_or_inf on the console and on each output. The test target probably needs to link against the fuzz object. That needs checking in the build files. The existing DegenerateData assertions already exercise the check, but a short direct test would pin down the word boundaries: a match at the start and end of the text, mixed case, and no match inside longer words.